The headers for the canvas devices, printers and plotter are wrapped and aligned unevenly. Long declarations break at about 100 columns, and trailing comments are padded into columns. Reformatting every file by the project's formatter rules should produce no changes. Today it rewrites these files, so unrelated edits pick up formatting noise. The goal is to bring these headers into the agreed style with no change in behaviour.

In this header, the TextOut and StretchBlt overrides are wrapped by hand. Each breaks after an earlier parameter than the line width allows. The other headers have the same problem. ClipSegment, DocumentProperties, GeometryFromMedia, CreateDC and the constexpr lists of raster operations and DM_ flags are wrapped at a narrower width. Trailing comments are padded into columns, and the TPenMode enumerators sit several to a line. The formatter configuration evidently allows longer lines and one enumerator per line in a multi-line enum. Running it touches all of these places, which is why I am reformatting them together instead of fixing lines one at a time.

This file only needs its two long override declarations refilled to the wider limit. Names, parameter types, order and the override specifiers stay exactly as they are. The inline GetPixel returning CLR_INVALID also stays unchanged. An empty inline body on a wrapped declaration, like the plotter's StretchBlt, gets split over braces on their own lines. That is only formatting.

Nothing here changes behaviour. The check is that the build still compiles identically and that running the formatter again leaves every file unchanged.